In the zone editor, every finished change (a click, a rectangle, an undo) re-checks the whole zone and rebuilds the findings list before the frame showing the change appears. On small zones this is unnoticeable. On large zones the check takes longer than a frame, so the edited cells appear late and the editor feels sluggish. Holding Ctrl+Z re-checks after every single step. The edited cells should appear at once. On large zones the findings may follow a frame later, and changes in quick succession should be checked only once.

Right now `Sync` brings the canvas cells up to date. Then, whenever the model is not mid-stroke, it clears `findingCells_`, walks `model_.Findings()`, formats each finding into the list and collects marks for the canvas. Only after that does it call `SyncForm`, show the canvas damage, update the status and caption, and invalidate the window. So the check of the whole zone sits on the same path as drawing the change. The frame with the new cells cannot be presented until the check is done. With a large zone that is the delay users feel, and a fast run of undos pays for a full check on each step.

I'll move the findings work into its own method, `ShowFindings`, and defer it with a `platform::Timer` owned by the screen. I'll build the timer on `app.Timers()` with a 20 ms interval, a bit longer than a frame, so the frame with the change gets presented before the check runs. `Sync` arms the timer by enabling it. Each further change only enables it again, so a burst of changes ends in one check. I assume re-enabling a running timer does not queue a second run, but I still need to check how `Timer::SetEnabled` behaves there. `ShowFindings` disables the timer first, so one firing means one check. Because it changes the marks, it also has to call `ShowCanvasDamage` and invalidate the window itself.

Deferring on every zone would make small zones flicker stale findings for no gain. So I'll add a cutoff: when `model_.Width() * model_.Height()` is at most `QuickCheckCells`, `ShowFindings` runs at once. I'll set that constant to 2500 cells, where the check is a few milliseconds. The timer is a member built after `window_`. It captures `this`, and it is destroyed with the screen, so it cannot fire into a dead object. The form sync stays immediate, ahead of the findings decision.

The test needs the fake clock to move, so `FakeClock` gets a mutable `now`. The test opens the editor, makes the zone 60×60 and lets the timer run. Then it drags a rectangle and asserts the cell is drawn at once while the findings list is unchanged. It checks the list is still unchanged after 10 ms, and that it has changed after 20 ms. The click benchmark should split in two: the frame showing the cell alone, and that frame plus the deferred check.